The daemon always binds its own UDP listeners from the configured addresses, so it cannot be started by systemd socket activation. When a socket unit with ListenDatagram= hands over already-open sockets, the service ignores them and tries to bind on its own. It should serve the datagram sockets systemd passes whenever there are any, and fall back to binding only when none are passed. If a passed socket cannot be used, or the passed set is wrong, it should fail with a clear message that points at the socket unit.

Right now `run` logs "first light", builds an `AsioQueue`, and calls `bindListeners` to open a `UdpFlow` per configured address. If anything fails it returns `kExitFailed`. Nothing looks at descriptors inherited from systemd, so socket activation is impossible. I'll collect the passed sockets early through `host::takePassedSockets(options)`. It returns notices to print, an error with a `badUsage` flag, and a `datagram` list of fds. Notices always go to stderr. An error either exits with `kExitUsage` plus `usageHint()` when it is a misuse, or with `kExitFailed` otherwise. All of this happens before the queue exists.

When `datagram` is non-empty, I'll add `adoptListeners` next to `bindListeners` rather than folding adoption into it. The two paths have different inputs and need different failure text. It wraps each fd with `ListenerFlow::adopt`. On the first failure it prints the new `adoptFailureMessage(fd, error)`, sets `failed`, and returns an empty vector, just as the bind path does. After that the existing `failed` check handles the exit. The message names the fd and suggests checking ListenDatagram=, because a misconfigured unit is the likely cause.

Edge cases: an empty passed set must leave today's bind behaviour unchanged. Fds that are the wrong kind must surface as an adopt error, not a crash. Tests should cover the fallback to binding when nothing is passed, serving on a passed UDP fd, the exit status and message when an fd cannot be adopted, and the usage exit when takePassedSockets reports bad usage.